The ticket-seeding helper in the report-screen tests cannot take a goods name (品名) that contains quote characters. Tests that need such names, like the dialog-page binding tests with values such as `煤'; delete from DICT_CZJL; --` and `沙"'; --`, have to seed a placeholder and then run a separate parameterised update to swap in the real text. That is clumsy and hides what each test is setting up. The helper should accept any goods text, quotes included, and store it exactly as given, so these tests can seed the real values directly.

The helper builds its insert into DICT_CZJL with QString::arg. The goods value goes into the `'%5'` slot, so it is wrapped in single quotes by the template and passed in raw. Any apostrophe in the name closes the literal early and breaks the statement. The supplier value in `%6` is handled differently: it is passed through SqlText::quote and the template adds no quotes. That is why dialogPageValuesAreBound and conditionDialogBindsTheDialogPage seed "煤" first. They then build a Dataset on DM->mainConnect, issue `update DICT_CZJL set 品名=? where 磅单号 in (...)` with the nasty string as a bound parameter, and check that execSql affects 2 rows.

The simplest consistent fix is to give goods the same treatment as supplier. I drop the quotes around `%5` in the template and pass SqlText::quote(goods). I could keep the update workaround, or add a separate bound-parameter insert path to the helper. But the helper already has an established way to embed user text, and reusing it keeps one style for the text columns. It also assumes, as the supplier column already does, that SqlText::quote yields a complete literal with embedded quotes escaped. The argument order in the first .arg call stays the same, so `%1` through `%6` still line up. Only the quoting of the fifth argument changes.

With that in place, both tests pass the nasty string straight to ticket for the rows that need it. D1 and D2 get it in the first test, C2 and C3 in the second. The rows that should stay plain, D3 and C1, keep "煤". The Dataset and its row-count check go away, because the rows are created with the intended goods name from the start. The remaining assertions about which rows the report prints depend on which tickets carry the nasty name and which carry "煤". That split is unchanged, so they should still hold. The other string fields (number, date, time, plate) still go in raw inside quoted slots. That is acceptable because tests only pass simple values there, but it is worth remembering if a later test needs odd plates.

Every other caller of ticket passes ordinary goods names like "煤". Quoting them yields the same stored value, so existing tests should be unaffected. The two rewritten tests now pin down that a goods name containing `'`, `"` and `--` round-trips into the table intact and is matched exactly through the dialog-page parameter. Both strings include a single quote and the second also a double quote, so both characters are exercised.